Excel workbook export writes straight onto the destination path. If the disk fills or the write is interrupted, the user is left with a truncated or missing workbook, and an earlier good file of the same name is lost. This can even happen when the spreadsheet library reports no error, because a late buffer flush fails silently. The workbook should only replace the target once it is known to be whole. On failure, the previous file should stay as it was and the user should get a clear reason.

Today the Book constructor hands the final path straight to workbook_new_opt, so the library writes into the real file from the start. When workbook_close reports an error, close() deletes that path with QFile::remove. That means a failed save destroys whatever report was there before. Worse, a short write the library never notices passes as success, and the half-written zip sits under the real name. Other writers in the project are moving onto a shared safe writer, SafeFile in data/safefile.h. It opens a private temporary file, can be told of a failure, and only puts the file in place on commit. I want the workbook on the same footing.

The library insists on a path and cannot write to a QIODevice. So Book opens a SafeFile for m_path and gives the library tempPath() instead of the destination. If open fails, the constructor throws WorkbookError with the reason. A failing workbook_close now calls discard() instead of removing the real file. Catching the silent truncation needs a check of my own. A finished xlsx ends with the zip end-of-central-directory record: 22 bytes starting with PK\x05\x06, since the library writes no comment. I read the last 22 bytes of the temporary file and compare the signature. A file shorter than 22 bytes, or one that fails to open, counts as incomplete. In that case I call setFailure so that commit() refuses, and I throw with its reason.

Tests should pin three things. A normal close produces the file at m_path. A forced close error leaves a pre-existing file untouched. A truncated temporary file, with its tail signature missing, makes commit fail while keeping the old file. The member order does not matter here: m_file need not be declared after m_path, because the constructor builds m_file from the parameter path, not from m_path.